When the process can open only a few more files, the temporaries written through Append and Rewrite still always keep at least one descriptor open between steps. In that tight spot, that one descriptor can be exactly what the job needs to open an input it reads or a file it replaces whole, and the job then fails for no good reason. When fewer than four descriptors are free, no temporary should stay open between steps. Each one should be opened for the write and closed again afterwards. Writes must still reach the file at once, and the header comment should describe this behaviour.

Today KeptOpenLimit clamps a quarter of the free descriptors into the range from 1 to kMaxOpen, so the limit is never below one. The retry loop in Descriptor behaves the same way: on EMFILE or ENFILE it lowers maxOpen_ to std::max(1, open_ / 2). Whatever the limit says, the most recently used temporary keeps its descriptor after Open or a write returns. When only one to three descriptors are free, that one can starve the job's other files.

I'm going to let the limit reach zero. KeptOpenLimit becomes a plain std::min of free / 4 and the wanted count, and the retry loop sets maxOpen_ to open_ / 2 without the floor. Zero now means "keep none", so it can no longer double as "not yet computed". Otherwise Descriptor would call KeptOpenLimit again on every open. The sentinel therefore moves to -1, both in the member's initializer in the header and in the check in Descriptor. I'd rather keep one integer with a negative sentinel than add a separate flag, because the existing comparisons stay as they are.

A limit of zero alone doesn't release anything. Descriptor still closes the oldest when open_ >= maxOpen_ and then opens the entry, which leaves open_ one above the limit. So after the work is done, in Open once Descriptor succeeds and in WriteAt once the size is recorded, a small KeepOrClose closes the entry's own descriptor whenever open_ > maxOpen_. With a normal limit, Descriptor has already made room, so this should be a no-op and the least-recently-used order stays as it was. With a limit of zero, every temporary ends up closed between steps. It is reopened later through the same path, without following a link put under its name. CloseDescriptor already fails the entry on a failed close, so that stays covered. The comments on KeptOpenLimit and at the top of the header need to say "none when fewer than four are free".

A test should lower RLIMIT_NOFILE so that fewer than four descriptors remain. It should then Append and Rewrite a temporary and check three things: the descriptor count is back where it started, the bytes can be read back, and another file can still be opened. A second case should start with ample descriptors and exhaust them mid-run, to check that the retry loop can drop to zero and the job still completes. A third should confirm that with plenty free, up to kMaxOpen temporaries stay open as before.